The monitor dialog carries its own small adapter class just to pass engine reports (status, progress, log, message boxes, socket error boxes and transfer progress) on to the dialog and the main window. It is six one-line overrides plus a stored back-reference, kept in step with the engine report interface by hand. I want the monitor to supply its reports in the same lighter, function-based form used elsewhere, with every report going exactly where it goes today, so the dialog is easier to maintain.

Right now CMonitorDlg declares a private nested Reports class deriving from EngineReports. It holds a CMonitorDlg& and forwards each call. Status and Progress both go to ReportStatus. Log composes the text with ComposeReport and MessageMode and hands it to mainWindow_.StLoLog. Box goes to ReportBox, SocketErrorBox goes to mainWindow_.SocketErrorBox, and Transfer goes to ShowFirmwareProgress. The member reports_{*this} is that adapter. None of it does any work of its own, and its only purpose is to reach back into the dialog's private members.

I'll replace the class with a private MonitorReports() that returns a ReportFunctions filled with lambdas capturing this, one per channel. Each lambda calls the same target the override called, so Progress still maps to ReportStatus rather than to anything new. reports_ becomes a ReportFunctions initialized from MonitorReports(). I'm assuming ReportFunctions can stand wherever the engines expect their reports, because the jobs and loaders still take an EngineReports. I still need to check that conversion, or whatever the ReportFunctions type provides, before I rely on it.

Capturing this is safe only while the dialog stays put. Initializing reports_ during construction is fine, because the lambdas only store the pointer and call into members later, not during initialization. But if CMonitorDlg were copied or moved, the copy's lambdas would still point at the old object. I need to confirm the dialog is neither copyable nor movable. A test should check that each channel still reaches its former target. The important cases are Progress reaching the status line, Log going to the main window with the composed text, and the box functions passing back the return values of ReportBox and SocketErrorBox.